Dropping a Word document whose first paragraph is very long, say 38,690 characters, does not give back the whole paragraph on the card, in either .doc or .docx. The headline should take what it can hold and the rest of the paragraph should start the text, with nothing lost and nothing to warn about.

Separately, the register keeps only Mac OS Roman. When an imported card has characters it cannot keep, one message should name them as the card arrives, naming the document. Invisible characters should be given by their U+ code, because otherwise they read as blanks.

A dropped document becomes a card through the word filter. The first paragraph becomes the headline in Rubrik and the rest becomes the text in Textarea. A first paragraph longer than the headline holds probably gets cut, or gets marked cut, and the tail is gone. There is also a second limit on the screen side. A line field keeps 32,767 characters unless told otherwise, so Rubrik can shorten a long headline on its way in and on its way back to the register. Both limits have to allow the split before a drop can be lossless, and the same holds when a register with a 40,005-character headline is opened and saved.

I want the filter to split the paragraph instead of dropping its tail. The headline takes up to wordfilter::HeadlineLimit characters and ends at a sentence's end if one fits. Otherwise it ends at the last space within the limit. The paragraph from there on starts the text. A space at the break is the one character the line break takes, so the headline, one space and the text rebuild the paragraph exactly. I prefer this to only raising the limit, because the headline still has a bound. It is also better than flagging the card as cut, since nothing needs to be lost.

The edge cases come from the word filter's tests. A paragraph with no space at all splits at the limit. A paragraph of exactly the limit stays whole, and the text is just the next paragraph. Characters outside the BMP must not be split between their two halves, so the cut steps back one unit when the limit falls inside a pair. Tabs expand to ten spaces before the split and count as a run. The headline ends before the run, the break takes one space, and the text keeps the other nine.

For the characters, the register's unmappable check probably runs only on save today. I want it run as the card arrives from a drop. It should give one message that names the file, quotes visible characters such as “→” and names invisible ones such as U+200B and U+2009 by code. é maps to Mac OS Roman, so it must stay out of the message. The card fields still show the original characters; only the message describes them. The same naming rule applies to the save-time message in the keeping-cards tests.

In the drop tests, a long paragraph of numbered sentences with no full stop should land as a non-empty headline that starts the paragraph. Headline, a space and the text together must equal the paragraph, a carriage return, the second paragraph and another carriage return, in both formats. No message should be shown, and saving should write headline∆text as the last card. The arrows document should raise exactly one problem message, with no pending answers, containing the file name, “→”, U+200B and U+2009 and not é.